Zooming with the mouse wheel leaves nothing for Unzoom to return to, so after wheeling in the user cannot step back to the earlier view. A whole run of wheel steps should count as one zoom level, so one Unzoom returns to where the wheeling began.

Today zoomAbout builds the next Level and passes it to setLevel, which only clamps it, invalidates and emits spanChanged. It never touches m_history. Unzoom therefore probably cannot undo wheel zooming at all. Pushing a level on every wheel step would also be wrong, because one flick of the wheel sends several events and Unzoom would crawl back one tiny step at a time. I will give setLevel a byWheel argument that defaults to false, plus a member remembering whether the last change came from the wheel. The first wheel step of a run pushes the current m_level, and later steps in the same run push nothing. Any other caller of setLevel passes false and ends the run, so the next wheel step starts a new level.

setFlight resets m_level to the whole flight, so it must also clear the flag. I still need to check whether unzoom and resetZoom go through setLevel; if they set m_level directly, the flag may stay stale. The header comment on zooming should say that a run of wheel steps counts as one level. The test should send two wheel events in a row, expect zoomDepth to be 1, and expect a single unzoom to restore the full span.